A job whose tool never started can still set off the "job finished" notification. This happens if it waited at least the notice threshold while the user was in another program. A tool that failed to launch ran nothing, so announcing it as finished is misleading. Such jobs should never be announced beyond the window, just like cancelled ones.

Today endDeservesNotice treats every status except Cancelled alike. Any job with runMs at or above noticeAfterMs and no active program window gets announced, including one with Status::NotStarted. The existing test row for a tool that never started uses only 10 ms. That row is excluded by the time check anyway, so it never exercised the status at all, and the gap went unnoticed. I exclude NotStarted next to Cancelled in one condition, "the tool ran to its end". I do not lean on runMs for this. A failed launch can still report a long elapsed time, for example when the job waited before trying to start.

The header comment has to change too. It should say that the tool ran and ended by itself, and give the reason for leaving out never-started tools. In the data-driven test I replace the 10 ms row with the worst case: NotStarted, 60000 ms, user elsewhere, expecting no notice. That row fails under the present rule and pins the status check down on its own. The Crashed, Succeeded and Cancelled rows keep their current expectations.